The general pass runs several operations per row, and when one or more of them is a colour table it wastes work at the row's ends. Every row is first unpacked from 8-bit pixels into fixed-point values, even when the first operation is a table that could read the bytes directly. At the end, a final table produces fixed-point values that are then packed back into pixels in a separate loop. I want renders with tables at either end to skip these extra round trips while staying within one level of the direct computation, including for widths that are not a multiple of sixteen.

At present `generalRows` always calls `unpackRow` to turn each source row into fixed-point (b, g, r, unused) values in `px`. It then runs the operations in order. On AVX2 each table calls `tableRowFixedAvx2` into `spare` and swaps the buffers, except when it is the last operation and stores linear light. After the loop, a scalar loop packs `p` into `out`, either encoding linear values or converting fixed-point to bytes, and keeps alpha from `in`. When a table comes first, the unpack step is pure overhead: the 8-bit path in `tableRowAvx2` already finds cells straight from bytes through the offset codes. When a table comes last, producing fixed-point output only to pack it again costs a full pass over the row.

I plan to add two AVX2 entry points that share the existing `interpolate8` machinery, which gains a `kFixedOut` mode. `tableRowToFixedAvx2` reads pixels and writes unclamped fixed-point values, using the same offset codes, which I take once per call of `generalRows`, before the row loop, from `offsetCodes()`. `tableRowFixedToPixelsAvx2` reads fixed-point values and writes clamped pixels, with alpha taken from `in`. The leading-table shortcut applies only when there is more than one operation, because a single table presumably has its own fast path elsewhere. In that case the loop starts at index 1. For the last op, the direct write applies only if the table does not output linear light, since the `linearOut` encoding still needs the scalar loop. When the direct write happens, a `written` flag skips the packing for that row. The `break` only leaves the switch, but because this is the last op the loop then ends anyway. I leave the non-AVX2 path unchanged.

Both new routines handle the leading multiple of sixteen pixels in vector code and the rest in a per-pixel tail. That tail uses directly computed colours clamped to ±31 via `writeFixed`, so a test must cover it. I am adding a 253-pixel-wide image to the table-versus-direct comparison, which checks that every filter and adjustment set stays within its bound there too.